Two editor windows can open the same symbol set, and today neither knows about the other. Whichever saves last silently overwrites the other's work. The same happens when two windows both make the program folder's "new" set. Opening a set that another window has open should offer three choices: view only, open anyway, or cancel. Files changed on disk since they were read should be replaced only after the user confirms. "Save Symbol Set As" should ask before replacing a different set and should refuse unusable names. A symbol and its set should be saved together. Also wanted: Page Up/Down to step between symbols, "Derive Other Levels", and a canvas that fits the window.

Right now the session's OpenSet reads the file into a probe and adopts it at once. Its only outcomes are Ignored, Failed and Opened. Nothing records that this window holds the set. AdoptReadSet turns on saving, order reset and optimising regardless of who else has the file. SaveSetAs copies under the typed name and adopts the copy, but it has no way to say "that name belongs to another set" before writing. Loading a symbol calls work.InitUndo, so there is one undo history that is thrown away whenever the symbol changes. The cause of the overwrite problem is simply that no cross-window ownership exists, and nothing checks whether the files changed underneath us.

I want a SetLock member that the session takes when it opens a set. When the lock is already held, the session asks through an askLocked callback: view only, open anyway, or cancel. Cancel needs a new Cancelled outcome, so the window leaves the current set alone. Keeping the question as a std::function keeps the session free of widgets and scriptable in tests. With no callback, the answer defaults to read-only, the cautious choice. "Open anyway" releases our claim and relies on the set noticing the other window's saves. That is why a confirmOverwrite callback is needed as well, and without it such a write fails rather than clobbering. readOnly() lets the window show a status note, and a read-only set disables Save Set, Reset Order and Optimise while still allowing Save As. A new or copied set goes to "new" in the program folder, so LockNewSet has to guard that path too. Two windows building new sets would otherwise collide.

For Save As I'd rather not bury the questions inside the write. PlanSaveSetAs is a const query. It returns the normalised path and says whether that path is the set's own file, whether it replaces another set, or a refusal with a reason. The window can then ask or explain before anything is touched. Saving should also stop being two independent writes, one for the symbol pictures and one for the ".set". I'm splitting SaveActiveImage into StoreOpenSymbol and MarkSymbolStored, so CommitSymbolAndSet can put both into one SetWriteScope and commit once. The flags only go clean after the set really holds the pictures.

Per-symbol undo histories, opened with OpenHistoryOf, change what can go stale. Removing symbols in the list renumbers later records of that kind, so I record the terrain and unit counts when the list opens. If a count shrank, I drop that kind's histories. Adopting a different set drops them all.

Smaller parts belong in the same header. fitGrid lets the canvas follow the window until the user zooms by hand, and SetCell sets the cell size. gridLinesShown hides grid lines below kGridLinesFrom, which is why GridGeometry.h is now included. DeriveOtherLevels makes the two other levels, each as its own undo step. OpenNeighbourSymbol steps through the list's order and leaves the unsaved-changes question to the caller.

Tests should pin down several behaviours. A held lock with Cancel returns Cancelled and keeps the old set. No callback opens read-only with saveSet off. A missing confirmOverwrite makes a write over changed files fail. PlanSaveSetAs should be checked for its own path, for another existing set and for an unusable name. A second LockNewSet should fail while the first is held. Removing a symbol should drop that kind's histories. Stepping past either end of the list needs a check too, and its exact behaviour is something I still need to settle in the implementation.